Driver diagnostics are always read as narrow texts and decoded as UTF-8, whatever the driver actually uses. With drivers that work in wide (UTF-16) texts, accented or non-Latin messages can come back garbled in the Errors collection and in the raised exception. The error checks should read diagnostic records the way the connection's driver takes texts, so error descriptions and SQL states arrive intact. The connection and its statements should follow that same choice, so the whole layer treats a driver's texts consistently.

Today VerificadorOdbc::diagnosticos loops over SQLGetDiagRec with SQLCHAR buffers, reads the state as Latin-1 and the message as UTF-8, strips prefixes, and stops at the first record that does not succeed. That bakes in one text encoding for every driver. For a driver that takes wide texts, the narrow call goes through whatever conversion the driver manager applies. The message bytes may then not be UTF-8 at all, and they decode wrong.

The checker is the one object every call of the layer already goes through, and it is built per connection by Connection::Interna::verificador from the provider. So it is the natural place to carry how the driver takes texts. I give its constructor a Textos value, which the provider supplies, defaulting to wide when there is no provider. I keep it as a member with an accessor, and pass it explicitly to the static diagnosticos. The static stays static because callers may read diagnostics without a checker. Inside, a helper reads one record either through SQLGetDiagRecW, converting with desdeAncho, or through the existing narrow path. It passes the wide buffer size in characters, not bytes. I am not adding a separate wide/narrow flag on each call site: ConexionOdbc takes its textos from the checker it is opened with, and statements follow the connection. Column description moves into SentenciaOdbc::describir for the same reason.

Each record still has to be a fresh Error, so nothing leaks from one record into the next. Tests should cover accented diagnostic text under both modes, multiple records in order, and an empty list still falling back to "Error no especificado".